The tests for the panel's file commands (save, load and compare) take longer and say more than they need to. The save-then-load test runs twice, once per number format. The compare test alters five kinds of entry where fewer would show the same thing. Other test files have the same kind of overgrowth. I want this file leaner: one save/load run in the comma format, which is the case that matters because the panel shows commas and a file never holds them. I also want a compare case that still proves marking, unmarking and the difference count, with fewer moving parts.

Today `Form1FilesFormat` is a parameterised fixture built on `Form1Files`. It is instantiated with a point format and a comma format, so the whole save/edit/load/re-save sequence runs twice. Each run checks that the panel shows " 50" plus the format's decimal separator plus "2 ". It then scans the saved file for two lines: the "# read from inverter ID 1, ..." header and "fmax_50hz_grid_hz = 50.2". The point run adds little. When the panel and the file both use a point, a test that mixes them up still passes. Only the comma run can catch a file written in the panel's format.

So I will make it a plain `TEST_F(Form1Files, ...)` that sets `NumberFormat{',', '.'}` itself, and drop the instantiation. The panel check becomes a literal " 50,2 ", with the panel text streamed on failure so a mismatch is readable. I am tempted to keep the "fmax_50hz_grid_hz = 50.2" check because it pins the point in the file. But the rest of the test already loads the saved file and expects the panel back. A file that held a comma would probably not round-trip to the same panel, so that line-level check is redundant here. The point-in-file rule is probably pinned more directly elsewhere, and I should confirm that before dropping it. The header check stays as one direct `find`, because nothing else in this test proves the file names its inverter. The second half of the test is unchanged: edits by hand, the first group ticked alone, load, and the re-save with no "# read from" line.

The compare test currently rewrites five lines of a read file: vmin_l1_v, sleep_power_percent, country_code, dc_input and communication. It then expects nine marked controls. Changing the country drags in Combo2 plus further marks, and communication adds Option2. That makes the expected list long, and it couples the test to how a country change spreads across controls. That coupling is a separate behaviour. I will keep three differences: two text entries and one option pair. Those still mark a text entry, a check box and an option pair, though no longer the country list.

The expected lists follow from that. After the compare, the marked set is Check2(0), Option1(0), Option1(1), Text5 and Text7(2). Comparing against an empty file must leave that set alone. Next I set Text7[2] to "196" and click Option1[0]. Those edits take away the marks on Text7(2) and both Option1 entries, and clicking the option changes the check box's mark as well. That leaves only Text5. A load must still clear everything. The message sequence after a compare without a read then reads "differ: 3" instead of "differ: 5", and the rest of the sequence stays as it is. The single-file-dialog expectation is unchanged.

An edge case to keep in mind is the Check2(0) mark going away after the Option1 click. With fewer controls in play that link is now clearer to read, and the expected vector states it outright. I will also keep the "after a load" message on the empty check, so a failure says which step broke.

The neighbouring test files get the same treatment in this pass. There, start failures become one sequential test, and a single-use lambda is flattened into direct code. Checks that other tests already make are dropped, such as the panel buttons with the port closed, which the tour test now covers. Focus is read through `focusWidget()`, so the window no longer has to be shown and made active. What this file must still pin down is a comma-format round trip through a file, the inverter header on a saved read, and compare marks that appear, survive an empty compare, clear on edits and clear on load.